The screenshot tool sets the language and installs the start translator before the window is shown. The grabbed pictures may not match what a user sees after switching language from the menu. The window also shows its first-show link prompt, which should not appear in a picture. Each language's picture should look exactly like the real switched window.

Today the screenshot main writes argv[2] straight into ui_language and calls install_start_translator() before show(). That only installs a translator. It does not run the window's own re-setting of texts, which the header is gaining as retranslate_window and its parts for the form, states, source menus and menu actions. So the picture can differ from a real switch. The first-show behaviour also runs, and per the new comment it offers a link, which is unwanted in a capture.

I set first_show to false before show(), and then trigger the matching entry in language_actions. That way the same path a user takes re-sets everything. The menu order is 简体中文, 繁体中文, English, while the language numbers map 1 to action 2, 2 to action 1, and everything else to action 0. I still need to confirm that numbering against ui_language. I guard the index against language_actions.size() so a short list does not crash. A check should confirm that each language's grab shows translated menus and pickers and no link prompt.